The wow modulation in DubEcho::readTaps costs more than it needs to. For every four samples of every chunk it works out the sample's whole-cycle count and folds the sine phase with several blended branches, even though the wow is a slow oscillation and a chunk almost always covers only a sliver of one cycle. Since readTaps runs per block per tap, this is worth trimming. The wanted outcome is a cheaper wow on the usual path, with the same wow values as today. Chunks that cross a cycle boundary or a fold boundary must still be handled correctly.

Right now the wow block in readTaps computes, for each group of four samples, the cycle count in double precision. It takes a floor that is either the chunk's firstWhole or one more, chosen by comparing against nextWhole, and converts the phase to float. It masks a phase that rounded up to 1.0f down to zero. Then sineOfFourPhases runs two layers of selects to fold the phase into -0.25 to 0.25 of a cycle before the polynomial. All of that runs for every lane of every group, although the wow rate makes a chunk span a tiny fraction of a cycle.

The cost comes from generality the common case doesn't need. If every sample in the chunk shares the first sample's whole cycle, the floor is a constant, and the nextWhole compare and add can go. If every phase also stays in one quarter of the fold, the fold is a single fixed subtraction with no compares. Phase up to a quarter stays as is. Above a quarter and below a half it becomes 0.5 minus phase. From a half to under three quarters it is -0.5 minus (phase minus 1). The last quarter is phase minus 1.

So I split sineOfFourPhases into foldFourPhases, which keeps the existing select fold, and sineOfFourFolded, which is the polynomial alone. I add a scalar quarterOfPhase and a templated foldFourPhasesIn<quarter>. Before the loop I compute the first and last phases of the chunk in double. The last sample is first plus (fours - 1). I call the chunk single-quarter only when three things hold: floor(lastCycles) equals firstWhole, the float last phase is below 1.0f, and both ends fall in the same quarter. Since the phase rises monotonically within a cycle, checking the two ends covers every sample between them. Each quarter gets its own instantiation, dispatched through a generic lambda, so the inner loop carries no branch. Otherwise the old path runs unchanged, using acrossCycles, the wrap mask and foldFourPhases. The shared nextPhases lambda advances samples01 and samples23 on both paths.

I considered a per-group test inside the loop, but that adds a compare and a branch to every group, which is the cost I'm trying to remove. Making the single-quarter decision once per chunk is cheaper. A chunk that crosses a boundary just takes the old path.

The boundaries need care. quarterOfPhase must agree exactly with the select fold. The fold sends x > 0.25 to the half-minus branch, so phase exactly 0.25 is quarter 0. Phase below 0.5 stays x, so 0.5 falls in quarter 2, where -0.5 - (0.5 - 1) = 0. That matches the select fold, which gives x = -0.5 and then -0.5 - x = 0. Phase 0.75 goes to quarter 3 as -0.25, which the select fold leaves alone since it is not below -0.25. The rounding hazard is the float phase rounding to 1.0 near a cycle's end. Requiring lastPhase < 1.0f keeps that case on the masked path. The per-lane conversion in inOneCycle is the same double subtraction then conversion as before, so the float values match, as long as the quarter test uses the same float rounding as the lanes. It does, because firstPhase and lastPhase are converted the same way.

Tests should compare the wow output of the new code against the old select-based formula across many chunks. They should include chunks starting exactly at 0.25, 0.5 and 0.75 of a cycle, chunks straddling those points and a whole-cycle boundary, and a chunk ending a hair below a whole cycle. The values should agree bit for bit.